A few session behaviours need to be held in place, and one existing check is unreliable. A synchronous receive on a stream whose peer never stops writing should return after taking a bounded share, leaving the rest whole and in order for the next call. Bytes already queued for a peer that does not read should never be moved or copied as more is queued behind them, so a large backlog costs nothing extra. The check that a send never waits for a stuck peer uses wall-clock time, so a loaded machine can fail it even when the send never blocked.

The stuck-peer test times each `host.Send` with `Timed` and requires the longest to be under 500 ms. That is wall time, so it includes any time the scheduler keeps the thread off a CPU. On a busy build machine a send that never slept can still take that long, and the test fails for reasons that have nothing to do with the network code. The real failure it guards against is a send that waits for the stuck peer, and such a send sleeps for about the stream completion time. So I want to measure only the time a send spends asleep or blocked, with a `Blocked` helper in the test peers, and to set the limit against `Network::kStreamCompletionTimeoutMs` at 0.75 of it rather than a fixed 500.

Synchronous receive has no test yet for a peer that never runs dry. If one read keeps draining while bytes keep arriving, it could run without end and starve the caller. I want a cap, `Zor_Session::kMaxSynchronousRead`, that the session code honours and the test can name. A cap can end in the middle of a message, so the leftover must carry into the next call. Otherwise the next read would start mid-frame and lose messages or break the stream.

The test writes numbered 12-byte frames, `Frame(i, "ping")`, from a thread in batches of about 12 KB, 256 KiB in all. The first `Receive` must return at least one message and no more than the cap plus one frame's worth. Later calls then collect the rest, and every message must carry its index as `messageKind` and a payload length of 4. The writer thread must not outlive the test when an assertion stops the reading. Its destructor shuts the socket down both ways before joining, so a blocked `send` fails and the loop returns.

The send queue probably keeps waiting bytes in one contiguous buffer today, which grows or compacts as more is queued. Then a slow peer means repeated copies of megabytes that are already waiting. I would rather the queue hold fixed-size blocks of `Network::Zor_Send_Queue::kBlockSize` and hand them out with a `Gather` into iovecs. That lets writev send the blocks in place, and nothing already queued ever moves. The test needs access to `PendingSend()`, `PendingSendBytes()` and `sendMutex_` on the connection socket, and it has to hold a user reference through `AddUser` and `RemoveUser` so the socket stays alive while it looks.

In that test the slow peer's receive buffer is set to 4096, and the host sends 16 KB frames until at least 1 MB is pending. I gather up to 1024 parts under the mutex and check that the gathered bytes are exactly the tail of everything sent. Then I record the address and value of the last waiting byte. After queueing until 3 MB is pending, that address must still lie inside some gathered part with the same value, and no part may be longer than `kBlockSize`. Some bytes may drain in between, which is why I check the last byte of the first megabyte, not the first, and why only the tail is compared. The connection must also stay open at the end.

The same `Timed` to `Blocked` swap has to happen in the other network tests that use the helper, and the helper itself has to exist in the shared test peers. Whether the session code already bounds its reads still needs a look.